The tree `Item` packs unrelated meanings into the generic fields `count`, `flag` and `ch`: a run length, a link or string index, a heading level, a checked box. Readers need per-kind comments to know what each field means. Every use should say what it reads or writes, so misuse stands out and the parser is easier to maintain.

Today every consumer reaches into `Item` directly. `resolve_code` reads `it.count` as a backtick run and `it.flag` as "preceded by a backslash". The emitter reads `item.count` as a heading level, a string index, a link index or a table index, depending on the kind. `scan_containers` reads it as a content indent. The only guide is the comments beside the `ItemKind` enumerators. That is fragile: nothing at the call site shows that `count` is being read in the sense the kind expects.

I'll give `Item` named accessors such as `run_length()`, `backslash()`, `link_index()`, `string_index()`, `level()`, `marker()` and `checked()`. I'll use them everywhere and drop the field comments in `ItemKind` in favour of one pointer to the accessors. I'm using accessors over a union or per-kind structs because the storage stays as it is and nothing changes in size or behaviour. In this header only the declaration of `resolve_link_close` needs touching: its last parameter is still called `skip_advance`, while the doc comment and the caller use `advanced`, so I'll rename it to match. Output should be identical, so the existing parser tests should pass unchanged. It is probably worth running the full suite over links, code spans, lists and tables.